The homophone lookup trusts any syllable value it is given. A value that is negative, or whose syllable number runs past the table, is used to index the table rather than being ignored. Such runs should simply be heard as no word, so that HomophoneText and HasUnseemlyHomophone return nothing for them.

Today wordsSoundingLike gives up only when the run is shorter than 2, longer than kMaxLength, or contains kNoSyllable. It then shifts run[0] right by kToneBits and casts the result to std::size_t to get firstSyllable, which goes on to index the table. A negative Syllable such as -2 or -0x8000, or a large one such as 0x7FF8 whose number reaches kSyllableCount or beyond, gets through that check and reads outside the table. Adding more sentinel values to compare against would not cover the whole range. So I will replace the kNoSyllable check with one that every syllable must pass: it must be non-negative, and its value shifted right by kToneBits must be below kSyllableCount. kNoSyllable probably fails this as well, but I should confirm that.

A test should feed in a valid "fàn" followed by two of these odd values, and expect an empty HomophoneText and a false HasUnseemlyHomophone. The memory benchmark loops over raw numbers below 420 and builds names from them. Those numbers now need to be real encodings, number * 8 + 1, counted up to word_table::kSyllableCount.